A mistyped threshold key in a meter configuration is accepted silently, so the rule it meant is never judged. We want such keys refused, with a message that names the nearest real rule by its key and its English label. For that message to help, every rule's label must be distinct.

Config reading now refuses an unknown threshold key and names the nearest catalogue rule, giving its key and its Label(). That hint only helps if each label belongs to one rule. The comment I am adding says each rule's label is its own, the two low line-voltage rules of one text among them. I still need to check those two rules in the catalogue.

I want this pinned where the catalogue is already checked against the plug-ins. That is the MeterView test that walks kAlarmCatalogue and the register map. I put every rule's Label() into a std::set<std::string> and expect each insert to succeed, streaming the label on failure so the duplicate is named. A set is simpler than pairwise comparison and catches any future clash, not just the known one. The file probably needs <set> and <string> included, which still needs a look.